Two wave-tool tests are flaky because they sleep for a fixed time and hope the tool has started by then. CtrlCEndsARecordingWithACompleteFile sends SIGINT after 500 ms, whether or not recording has begun. AnEndpointWithdrawnWhilePlayingIsAnError withdraws the endpoint after 400 ms, whether or not playback has begun. On a slow or busy machine either test can fail for the wrong reason. Each test should act only once the tool is really recording or playing, and should allow more time on slow runs.

Today the Ctrl-C test starts the tool recording to open-ended.wav at 44100 Hz, sleeps 500 ms and sends SIGINT. The withdraw test plays a 10-second sine, sleeps 400 ms, withdraws the endpoint and gives the tool 5000 ms to end. If startup is slow, the signal or the withdraw arrives before any audio has moved, so the test is not checking what it claims to check.

I'll wait on observable progress instead. For recording, I poll the file size every 50 ms for up to 400 tries and send SIGINT once the file is larger than 44 + 2 * 4 * 4410 bytes, which is the header plus 0.2 s of 44.1 kHz stereo. I pass an error_code to file_size so a file that doesn't exist yet just means "keep waiting". For playback I poll until Played() is non-empty. I lengthen the sine to 30 s so it can't finish on its own during a slow start and hide the withdrawal error, and I raise endsWithin to 20000 ms. If polling times out, the test goes ahead anyway, so it can still fail, but only on a truly stuck run.

Alongside this, the tool reads WHDR_DONE with acquire and the client publishes it with release. The session handler reads its gone flag under its lock, but no longer holds that lock while writing the reply, since the engine takes its own lock while it tells the session a buffer is done. The tests should still pin down exit code 0 and a complete file for Ctrl-C, and exit code 1 plus the withdrawn-while-playing message for the withdraw case.